The code that builds synthetic handheld track databases (track logs, their record encoding, and the .pdb file writer) is used by the pdbgen tool, the demo command and several test suites. Yet it is still laid out as private files of that one tool: its headers are pulled in by bare names and its namespace and type names follow none of the project's conventions. It should become a shared component that is named and included like the rest of the codebase. Every user should move over with no change in what it generates, and every existing test should pass with its expectations unchanged.

Today the generator lives under the `pdbgen` namespace. Its log type is `pdbgen::TrackLog`, the encoder is `pdbgen::encodeTrackLog`, and the writer is `pdbgen::writeFile` / `pdbgen::buildPdb`. Callers include it as "TrackLog.h", "PdbWriter.h" and "Description.h", with no directory prefix. In this test file the fixture's `simpleLog` and `recordsOf` helpers return and take `pdbgen::TrackLog`. Almost every test builds a log, tweaks a field such as `headerLength`, `pointFlags`, `points[i].latitude` or `time`, and hands the result of `pdbgen::encodeTrackLog` to `setTrackDb`.

The problem is one of naming and placement, not of behaviour. Elsewhere the project puts headers under a component directory with a prefix, as in "plm/memory/PLM_MemoryHandheld.h" and "glo/GLO_Identity.h", and it ends type names with `_t`, as in `app::DecodedTracks_t` and `glo::OutOfRange_t`. The bare includes only resolve because some include path points into the tool's own directory. That ties the demo runner, the conduit tests, the track-log decoder tests and this file to the tool's layout. Now that the demo ships the generator's output to users, it is shared code and should look like it.

I'll give it its own component: namespace `synth`, headers "synth/SYN_TrackLog.h", "synth/SYN_PdbFile.h" and "synth/SYN_Description.h", and the type renamed to `synth::TrackLog_t`. The function names stay as they are: `encodeTrackLog`, `syntheticLogs`, `recordsFromDescription`, `buildPdb`, `writeFile`. Only their namespace moves. I considered keeping `pdbgen` as an alias, or a `using TrackLog = TrackLog_t`, so callers could move gradually. That would leave two spellings for one thing, and there are few enough callers to change them all at once. I'd rather the compiler flag every stale use than have both names linger.

This file's edits are mechanical, but the fixture header that defines `simpleLog` and `recordsOf` has to change in step, including its include line. So do the conduit tests, the decoder tests with their `walk` helper and `Records::add`, the pdbgen tool's `main`, and the demo's `sampleRecords` and `runDemo`. The tool keeps its "pathlet-pdbgen" name and error prefix, and it still writes "TrackDB" with "Trck"/"VTRK". The build files probably need to compile the moved sources as a library that the tool, the demo and the tests all link. I still need to check how the include path is set up today. Where the longer name pushes a wrapped parameter list out of line, as in `simpleLog`'s continuation line, I'll realign it.

The risk is in behaviour that several tests depend on down to the byte. The first point sits at offset 38 + 4. `records[0][4..7]` is overwritten to fake a 0xFFFF stride. A 65534-point log is meant to fill records exactly. The `headerLength` quirks (34 and 0x2600) must also still come through the encoder untouched. Since only names and locations move, none of this should shift, but it is exactly what would expose an accidental change made while relocating the files.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with identical expectations. That covers segment splitting into "Seg:3", "Seg:4", "Seg:3", the time and latitude limits raising at "GLO_Time.cpp" 130 and "GEO_Position.cpp" 130, colour codes 16 and 254 raising at "IOG_Color108.cpp" 62, and the conduit's "GEO_POSITION.CPP-130-2.3" failure entry. Building the tool and running the demo once confirms the remaining callers.